The error banner that lies over the top of the content does not hold its place when the user opens its details. Once expanded, it should grow taller but stay the full width of the content and keep lying over the top edge. The page underneath should not be pushed down or resized.

Right now the banner is placed over the top of the content at the content's full width and a height above 40. The root widget keeps the whole content rect, so the banner covers the page instead of pushing it down. That placement probably happens only when the banner is first shown or when the content is resized. When the details button expands the banner, its size hint grows, but nothing re-lays it out. So it either stays at the closed height and clips the details, or it resizes in a way that loses the overlay geometry. I need to look at how the banner is positioned and make it re-place itself whenever its own size hint changes, not only on the parent's resize.

Any fix, whether an event filter on the banner or an explicit relayout after toggling the details, must leave the root's geometry unchanged. The test should click the button named detailsButton, process events, and then check three things: the banner is taller than before, its width still equals the content width, and the root geometry still equals the content rect.